The SDL dialog windows (error, input, message) each repeat the same setup, presentation and teardown code: create a centred, always-on-top window, allocate an ARGB canvas of its size, blit it on every redraw, and free both at the end. Each one also turns text to and from UTF-8 with helpers that live in the dialog drawing code, even though the platform now has shared UTF-8 conversion. I want that duplication gone, so that all dialogs share one window lifecycle and one UTF-8 conversion. Their behaviour and window flags should stay as they are today.

Right now this file defines its own `Decode`, which turns a UTF-8 string into code points and emits U+FFFD for a bad lead byte or a broken continuation. It also defines `AppendUtf8`, which encodes one code point. Both are declared in the dialog header. The error and message dialogs call `Decode` on their text, and the input dialog calls it on its label, initial text, typed text and clipboard text. Whenever a dialog needs bytes back, it loops over its u32string and calls `AppendUtf8` one code point at a time. `MakeButton` also uses `Decode` to read its caption and find the `&` mnemonic.

The platform has a shared UTF-8 header, `platform/utf8.h`, and I plan to use its `DecodeUtf8` and `EncodeUtf8` instead of keeping a second copy here. I need to check that its `DecodeUtf8` returns a `std::u32string` and accepts the same inputs callers pass today: `const char*` captions, `std::string` text, and SDL's `e.text.text` buffer. It should also handle malformed input reasonably, because clipboard and IME text can be arbitrary. If it treats bad bytes differently from the local `Decode`, for example with no U+FFFD substitution, then what the dialogs display can change. That needs a look before I delete the local copy. Including the header from the dialog header keeps every dialog source compiling without extra includes.

The window code repeats itself even more. Every `Run` calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and `SHOWN | ALWAYS_ON_TOP`. It then creates a 32-bit ARGB8888 surface of the same size and destroys the window if that allocation fails. At the end it frees the canvas and destroys the window. Every `Present` gets the window surface, blits the canvas and updates it. The only thing that varies is the message dialog, which adds `SDL_WINDOW_SKIP_TASKBAR`.

So I'll write `OpenDialogWindow(title, w, h, extraFlags, &window, &canvas)`, which ORs the extra flags onto the common set, plus `PresentCanvas` and `CloseDialogWindow`. I'm passing the flags in rather than adding a boolean for the taskbar case, because that keeps the helper neutral. The helper returns its results through out-pointers because the classes already hold `window_` and `canvas_` as members. When the canvas fails, I'll also reset `*window` to null after destroying it. The old inline code left a dangling `window_` in that case, so this is a small improvement.

The error, input and message dialog sources need updating. Each `Run` becomes an open call, each teardown a close call, and each `Present` a `PresentCanvas` call. Every `Decode` becomes `DecodeUtf8`, and every `AppendUtf8` loop becomes `EncodeUtf8(line)`, `EncodeUtf8(text_)` or `EncodeUtf8(candidate)`. In the input dialog, ordering matters: today it frees the window before converting the text, and it will still close first and then encode `text_`. That is fine because `text_` does not depend on the window. The message dialog must keep its skip-taskbar flag. The input dialog calls `SDL_StopTextInput` before the teardown, and that stays as it is.

For tests, round-trip ASCII, two-, three- and four-byte characters through `DecodeUtf8` and `EncodeUtf8`. Check that a truncated sequence still decodes to something a dialog can render. Check that a `&` caption in `MakeButton` still sets the mnemonic index correctly for non-ASCII captions. For the windows, run each dialog once to confirm it opens, redraws and closes. Confirm the message box is still left off the taskbar. Confirm the clipboard copy in the error dialog still ends each line with a newline.